The group of values that holds what the user asks of the filter (low, centre and high frequency, bandwidth, response type, ripple, number of poles, system impedance, image impedances) is called a "design spec" throughout the code. The name is vague. The design state also holds construction choices, physical dimensions and loss settings, and all of those are arguably part of a design specification too. Readers of the analysis, synthesis and stripline code can't easily tell which values are the user's filter requirements and which are derived. Please give this group a name that says it holds the filter requirements. Behaviour and every printed report must stay exactly the same.

Today `DesignState` carries a member `spec` of type `DesignSpec`. In this analysis file, `prepare_ideal` reads `spec.f0` to size every section as a free-space quarter wave. `enter_analysis` passes `spec.z0` to `ask_terminations`, `analysis_summary` prints flow, f0, fhigh, bw, torb, isections, ripple and z0 from it, and `run_analysis` hands `spec.isections` to `qvna`. The electrical synthesis, the dimensions summary and the stripline synthesis use the same member in the same way. Next to it sit `construction`, `qvnms`, `qvnzo` and `aloss1`. So "spec" does not set the user's requested response apart from the physical and electrical data the program works out.

I want the name to say what the group is: the filter requirements. I will rename the type to `FilterRequirements` and the member to `filter`. Every local alias `const DesignSpec& spec = state.spec` becomes `const FilterRequirements& filter = state.filter`, so the reading matches at each use site. I considered two cheaper options. One is a type alias that keeps `DesignSpec` alive. The other renames only the type and keeps the member as `spec`. Both leave the ambiguous word at every access, and the access sites are exactly where the confusion arises. A full rename is mechanical and the compiler catches every miss, so I prefer it.

One thing the new name glosses over is `z0`. `run_stripline_dimensions` overwrites `filter.z0` with the impedance the stripline synthesis finds. `z0_aim` picks `z0_entered` when `msorsl == 2` and `z0` otherwise. So the group is not purely the entered requirements after a stripline run. I keep that behaviour exactly as it is: the rename must not alter which impedance is aimed at or printed. The "Zo of System=" lines in each summary must keep their widths and precisions. Those precisions differ between reports, for example ripple printed with 7,5 in analysis, 5,3 in dimensions and 6,4 in electrical synthesis. I leave all of them untouched.

Beyond these files, I need to change the struct definition and the `DesignState` member in their header. The signatures of `synthesise_electrical` and `synthesise_stripline` change as well. Any other code that touches `state.spec` also has to move, which probably includes the input and entry routines and whatever saves or loads state through `StorageFile`. Storage needs a look, to be sure nothing keys a file format on the member name. Comments and documentation that mention "spec" should follow.

Since the change is meant to be a pure rename, the tests should pin down unchanged output. For a fixed set of inputs, the electrical synthesis, stripline dimensions and analysis reports should come out byte-identical to before. That includes the stripline case where the synthesised impedance replaces the stored `z0` and the later analysis summary prints it. A clean build with no leftover references to the old name is the other check.